When the desktop window opens a shell script or an executable, the started process keeps copies of the window's open descriptors, such as pipes and sockets. They stay open after the window has gone, for example while an update script replaces the program. Started programs should hold none of them.

Today TQtDesktop::ShellOpen passes `.sh` files to `/bin/sh` and runs executables directly, both through QProcess::startDetached. Anything else goes to QDesktopServices::openUrl. The detached child probably inherits every descriptor the window has not marked close-on-exec. A script that outlives the program, and whatever that script starts, then keeps the window's pipes and sockets open. A reader of one of those pipes never sees EOF. The update script is the clear case, since it replaces the program and starts the new one.

TwuQtDesktop::StartFile has the same two branches, so I want one shared launcher, wuStartDetached, that drops inherited descriptors. I'll call it from both places instead of tuning QProcess in each. ShellOpen ignores the result as before. StartFile keeps returning it, so the helper must still report whether the start succeeded. The openUrl branch stays as it is. A test should start a long-running child while holding a pipe in the parent. It should then check that the pipe reaches EOF once the parent closes its end, even though the child is still running.